The serial decoder misreads two kinds of input. A device frame whose payload only starts with 0x7F, as a memory dump can, is probably taken as a refusal and logged as ACK_NOK, so the data is lost. A header that announces a zero length and has no byte after it should wait for the next byte, not be judged yet. Both should decode correctly, and tests should pin this down.

In the decoder, a refusal is a frame whose payload is the single byte 0x7F. The existing row with a payload of just 7F already yields "err 3" and logs "Received ACK_NOK". I suspect the check looks only at the first payload byte. If so, a 0xA5 frame carrying 7F 01 02 from a dump is wrongly refused. The fix is to treat the payload as a refusal only when its length is exactly one and that byte is 0x7F. Checking for "no further bytes" is simpler and clearer than guessing at dump contents. The test row feeds that frame followed by the end frame. It expects "cmd 5", "decoded", "cmd 7 [7f0102]", "decoded", and requires that neither the ACK_NOK line nor the decode error is logged.

The second case is the length check. "40 80 00 00 00" has the length of a frame without its CRC. Given alone, it has to count as incomplete: it emits only "decoded" and logs the incomplete line. Once the trailing 00 arrives, it should give "err 1" and "decoded", the same result as the existing six-byte row. I want to confirm that the completeness test compares against header plus CRC, not the header alone. That way a zero length neither reads past the buffer nor is judged a byte early. Other decoding rows should stay as they are.